The reader keeps two free-standing helpers, `findKey` and `FindMarks`, that duplicate what `MarkScanner` already does. Having parallel search paths means they can drift apart. Remove them so that all key searching goes through the scanner, and make the existing tests exercise that same path.

Today `findKey` checks for an empty key and otherwise forwards to `kernels.findKey` on the text, starting at `from`. `FindMarks` builds a `MarkScanner` for the key and calls `scan(text, true)`. It then runs a `VisitCounter` over the scanner's visits to report progress to the sink, and returns `takeMarks()`. Both are thin wrappers around machinery that `MarkScanner` already owns. Production callers probably use the scanner directly, but I need to check for remaining callers of either function, and of their declarations in the header, before deleting them.

The tests still need a "first occurrence at or after from" oracle. I'll give the test file a local `firstMark` helper that works through the scanner. It returns npos when `from` exceeds the text size, scans `text.substr(from)`, and maps the first entry of `markPos` back to a text index with `from + pos - 1`. That mapping relies on `markPos` being one-based here, which I should confirm. The existing table of cases should still pass unchanged. So should the randomized comparison against `string_view::find` across every kernel set, including `from` values past the end.